The order flow spreads service kinds and paper codes around as bare numbers: 0, 1, 4, 10 and 40 in the "next" button handler, and the same numbers again in the chooser, the upload body and the order description. A reader cannot tell which 4 is the Theta device and which is the photo-book service, and a change to one code risks missing a copy. Every place that compares, assigns or passes these values should use names from one shared definition. What the app does and what it sends must not change.

Today TA::DalejBtnClick starts serviceKind at 0 and, unless repeating from the archive, sets FWybrane->PaperCode to 1. It resets the service chooser to 0 before showing it. It then sends kinds 0, 4 or anything below 0 to nextForPrints and the rest to nextForGadgets. Inside nextForPrints, kind 4 or a negative kind forces PaperCode 40 and clears WymusBox and DefaultProfile. Paper 10 forces WymusBox on, and paper 4 turns off DefaultProfile and picks the "15x21" starting caption. Kind 4 also labels every entry "Album1". Nothing says which numbers are services and which are papers, and the 4 in `serviceKind == 4` and the 4 in `PaperCode == 4` mean different things.

The fix is to define the codes once, in order/rules/Order.h, and include that header wherever the codes appear. The service kinds are ServicePrints 0, ServiceGadgets 1, ServiceFrames 2, ServiceCalendars 3 and ServicePhotoBook 4. The paper codes are PaperAgfa 0, PaperKodak 1, PaperFuji 3, PaperTheta 4, PaperXerox 5, PaperGadgets 10, PaperFrames 20, PaperCalendars 30 and PaperPhotoBook 40. The values have to match the literals exactly. TFWybrane::PaperCode, ServiceKind, setOrderContext and the upload code all carry these as plain ints, and the upload writes some paper codes with QString::number. An enum class would also work, but it would mean casts at every one of those boundaries, so plain int constants are the smaller step.

One comparison needs care. `serviceKind < 0` becomes `serviceKind < ServicePrints`. It only keeps its meaning because ServicePrints is 0, so I'll keep it as is rather than tidy it into something that reads differently. The FWymus and FProfil answers (1 and 0) are yes/no replies, not codes, so they stay numeric. The "Album1" caption and the format strings are also left alone.

The other users change too. The service chooser buttons become ServicePrints and ServicePhotoBook, and chooseGadgets gets the gadget kinds. The paper chooser gets PaperKodak and PaperTheta, and the defaults in TFWybrane and the point-selection window get names. paperName and paperValue switch on the names, and paperValue still sends Fuji out as "2". The range checks in the upload body get named predicates: `PaperCode >= 10` becomes !IsPrintPaper, and `< 10 || == 40` becomes IsPhotoOrder. I need to check that those predicates match the old ranges exactly. Any remaining literal comparisons elsewhere probably still need a look.

A test should fix the constant values against the old literals. It should check that paperValue still maps each known code to the same string, including Fuji to "2" and unknown codes to empty. It should check the grad/prints decisions at the edges 5, 10 and 40. In the handler, it should check that the photo-book kind and a negative kind still lead to paper 40 with WymusBox cleared.